The command-line tool keeps its own private copies of browser form-filling rules. These cover which controls send their own value, how selecting an option clears the others in a single-choice list, how checking a radio button unchecks the rest of its group, how a submit button is found by name and value, and what content type an uploaded file gets. The tool should use the library's shared behaviour instead, so the two cannot drift apart.

Right now this file has a private SendsOwnValue helper. SelectOption clears every option of a non-multiple list by hand before setting the chosen one. For a chosen radio, ApplyBrowserFillStep unchecks every same-named radio in the form before checking the chosen control. Neighbouring tool files do the same kind of thing with their own SubmitButtons loop and a hard-coded extension-to-type table. The library header pelmet/browser_filling.hpp already provides this behaviour, so I include it and call SetSelectedness(list, *chosen, true) and SetCheckedness(form, *chosen, true). I drop the local SendsOwnValue. The same header is used for FindSubmitButton and TypeOfFileName in the other files. One source of truth beats patching duplicated rules in two places.

One point needs checking: the library functions must clear siblings under the same conditions. For options that means only when the list is not multiple. For radios that means only same-named radios of the same form, and a checkbox must leave the others alone. The deselect path stays as it is and still sets selected or checked to false directly. Tests should pin down single versus multiple select, radio groups sharing a name, and checkbox independence. I also need to confirm that whatever used SendsOwnValue here now resolves to the library's version.